A running copy can become unreachable when a cleaning tool deletes files under it: the cache folder that holds its socket, window list and window-number counter, or the short socket folder in /tmp. After that, a new start cannot find the running copy to hand over to, even though that copy is still running and still holds the single-instance mutex. The running copy should notice within a few seconds and put back everything other starts need to find it. Window numbers it has already handed out must not be given out again. Repeated failures to listen should be reported once, not on every retry.

Today ensureServer runs once. It sweeps leftovers, creates the LocalListener and listens on defaultSocketPath for our pid. If that path is longer than kMaxSocketPath, it uses a short private folder instead. It then records the list, socket and folder paths with keep() so removeOwnFiles can delete them at exit. Nothing ever checks those files again. If the cache folder or the /tmp short folder is wiped, the socket node disappears, the list file disappears, and so does the handles counter that newHandle reads. The mutex itself survives, because it is now an abstract socket name that lives in the kernel rather than in a folder. So a second start sees the place is taken but has no socket to talk to. That mismatch is the real failure.

I'll move the listening step into its own function, listenForRequests, so it can run again later. Each time it runs, it first removes what is left of an earlier short folder: our own socket in it, then the folder itself. It also consults platform::RuntimeDirProblem. When there is no usable runtime folder, no start could find a socket anyway, and the starting process already explains why, so in that case I skip listening and leave gSocketPath empty. Because the listen can now be retried, the "cannot listen" warning is remembered by path plus error string and printed only when that pair changes. The exit paths are now replaced instead of just assigned, so replaceKept frees the old kept string each time.

For the check itself I'll use a QTimer parented to gServer, firing every kKeepFindableMs (2000 ms), and calling keepFindable. A filesystem watch would be the obvious alternative, but it cannot watch a parent folder that has already vanished, and it would need separate watches for the cache and for /tmp. Polling every two seconds is cheap and covers every case. keepFindable does nothing while RuntimeDirProblem reports a problem. Otherwise it asks the platform layer to restore the mutex's lock files. It re-listens when the listener has stopped or its socket is no longer at its path; that depends on stillAtPath, which still needs a look in the listener. It rewrites the window list when the list file is not a regular file, or when it had to listen again, as long as gOwn has entries. The folder may have moved, for example when the home can no longer hold it, so the exit list path is refreshed after a rewrite.

The counter needs care. If it is recreated empty, another process would start at kFirstHandle and could hand out numbers that overlap the block we still own. I'll turn newHandle's static next and end into the globals gNextHandle and gBlockEnd, so keepFindable can see the end of our block. When gBlockEnd is set and the counter is missing, it creates the file with O_CREAT, O_EXCL and O_NOFOLLOW and writes gBlockEnd. If another process has just created the file, the exclusive open fails and we leave that file alone.

There are some edge cases. When the timer fires before any window exists, gOwn is empty and gBlockEnd is 0, so the list write and the counter repair are both skipped. The platform-side functions KeepMutexFilesInPlace, RuntimeDirProblem and stillAtPath need to exist and behave as described here; I still need to confirm that in the platform code.

Tests should start a copy, delete the cache folder, and check that a second start hands over within a few timer periods. They should do the same after deleting the short /tmp socket folder in the deep-path case. They should confirm that window numbers handed out after the counter is recreated do not collide with the first copy's block. Finally, repeated failures to listen should produce exactly one warning per path and reason.